Building bond lists in KxInlinePtrList costs more than it should. push_back is a small store that happens constantly in hot loops, but the call overhead around it, along with the rarely taken growth path, outweighs the work itself. Appending should be cheap in the common, no-growth case.

Right now push_back compares size_ with capacity_, calls Grow when the list is full, and then stores the pointer. Whether the compiler inlines it is left to its heuristics. Because Grow sits right beside it and holds the allocation, the capacity doubling, the UINT32_MAX clamp and a possible std::bad_alloc, push_back can look too big to inline into the loops that fill bond lists. Those loops then pay a call for each element. I'll force push_back inline with gnu::always_inline and mark the full-list branch [[unlikely]]. I'll also make Grow gnu::noinline so its body stays out of every caller, leaving the hot path as a compare, a store and an increment.

A plain inline keyword or a move to the header wouldn't guarantee the result, which is why I'm using the attributes. The behaviour is unchanged. Growth still goes to at least size_+1, std::bad_alloc still leaves the list as it was, and front and back are untouched. A test should fill past kInline and check the order and contents before and after the spill to the heap. It should also check the bad_alloc case.